Looking up whether a word is a SHELXL instruction name currently means scanning the whole list of names one by one. This check runs very often while reading a file, once per line that might be an atom. It should answer faster without changing which words count as instructions: every current name must still be recognized, including the odd ones like "L.S.", the three-letter "END" and "REM", and the few solution-program names. Anyone who adds a name later should not be able to silently break the lookup.

Right now isInstructionName turns the word into a candidate name with instructionNameOf, returns false if that comes back empty, and otherwise runs std::find over the 88-entry instructionNames array. The array is close to alphabetical but not quite. "MORE" comes before "MOLE", "L.S." sits after "LIST", and the solution-program names TREF, PATT, ESEL, EGEN and FIND are added at the end. So the table can only be searched linearly. Because the question is probably asked for every atom line, a full scan of up to 88 string comparisons for each non-instruction word adds up.

I want to put the array in strict lexicographic order and use std::binary_search. I could use a hash set instead, but that means building it at runtime and moving away from a plain constexpr std::array of string_views. Eighty-eight sorted entries need about seven comparisons, which is enough. The important part is the ordering rule. std::binary_search uses string_view's operator<, which compares by character code. That puts "L.S." before "LATT" because '.' sorts below every capital letter. "END" lands between "EGEN" and "EQIV", "REM" goes before "RESI", and "MOLE" before "MORE". The solution-program names have to be merged into their alphabetical places rather than left at the end, so the old comment that calls it a list of SHELXL instructions "and the few of the solution programs" needs to say that the order is alphabetical.

Hand-sorting is easy to get wrong now and easy to break later. Binary search over an unsorted range doesn't fail loudly; it just misses some names. So I'll add a static_assert with std::is_sorted on the array, with a short comment that it is sorted for binary search. That depends on std::is_sorted being usable in a constant expression, so the language standard and the <algorithm> include need a check. The array size stays at 88, and that count must still match the entries after reordering.

A test should go through every name in the old list, including "L.S.", "END", "REM", and each of TREF, PATT, ESEL, EGEN and FIND. Each should still give true. Atom labels and peak-like words should still give false, and so should something that looks like a name but isn't in the list. Behaviour for words that instructionNameOf turns into an empty name doesn't change.